When nastro hits something nobody planned for, such as a folder that disappears mid-run or memory running out, an uncaught exception escapes and the process aborts with no useful explanation. It should print a short "nastro:" message on stderr and exit with a proper error code.

Right now `main` builds the CLI11 app, picks a subcommand and returns that subcommand's exit code. Expected failures are reported where they happen. Nothing catches an exception that nobody planned for, such as a filesystem error thrown from a folder that vanished, or `std::bad_alloc`. Such an exception reaches `main` and terminates the program, so the user sees an abort instead of a message. I move the whole body of `main` into `RunCommand`, inside the anonymous namespace next to `SplitCommas`. The new `main` only calls it inside a try block that catches `std::exception`. It prints "nastro: " plus `what()` to stderr and returns `k_exit_usage`, the code the body already uses as its fallback.

I would rather have one outer guard than try blocks around every subcommand. The rare cases should not clutter each command path. I need `<exception>` for the type. I catch `std::exception` only, not `...`. Any CLI11 parse exceptions are probably still handled inside the body, but I should check that so parse errors keep their own output. A test should force a thrown exception, such as removing the plugin root, and check that stderr gets the prefixed message and the exit code is `k_exit_usage`.